Copying a SQLite base into place is not handled like the module's other durable writes. The database code makes its own temporary file, with its own naming and cleanup, and then hands two paths to a separate publish step. I want files filled by another writer to use the same temporary naming, creation, error reporting and crash-safe publication as every other durable file. The temporary file and its SQLite journal should be removed unless publication succeeds.

Right now the SQLite copy code defines a local FichierProvisoire. It tries up to 100 QFile NewOnly opens of ".~synchro-<nom>-<hex>.tmp" and closes the file at once. It gives up early if a failed candidate does not exist. Its destructor removes the file and its "-journal". Publication then goes through PublierFichierDurable(provisoire, chemin), which works on path strings. That naming has the same form as the module's own temporaries, but it is built by separate code. It also keeps a second copy of the temporary-file logic outside the platform layer.

I will make FichierProvisoire a platform class built on interne::FichierTemporaire, replacing PublierFichierDurable. It holds the folder's Descripteur and creates the file under NomTemporaire(quoi), reached through that descriptor. It exposes Natif() so SQLite can write to it. Publier() flushes the data, renames over the target and flushes the folder, reporting each step to the disk witness. If publishing throws, the destination stays as it was and the file goes away with the object. The destructor must also unlink the native path's "-journal". A missing folder should raise 76 before anything is created. If a destination already exists under a name that differs only by case, that file is the one replaced. The SQLite code then drops its local class and QRandomGenerator and uses the new one.

Tests should pin down the temporary name format, removal of the file and its journal when Publier is never called, and the witness order. They should also cover 76 for a missing folder, a destination left intact when Publier fails, and replacement of a destination whose name differs only by case.